When a document has footers, the paragraph break between the body text and the first footer gets the wrong attributes. It takes the colour, face and origin of the body's last character, not those of the body's own final paragraph mark. Text read back should carry the mark's real attributes, so reading is faithful and writing then reading gives the same result. The file's header comment should also describe what the reader now covers.

In assembleDocument the body block is appended to the combined block and attrs is padded to the text length. Then breakPending is set so that a paragraph mark is held back to end the text before the footers go in. breakAttr for that held-back mark is taken from all.attrs.back(), which is the attribute of the last character of text. But the body block may itself have held back its final paragraph mark, with its own breakAttr. That mark can have a different colour or face from the character before it. The current code drops that attribute and the separator picks up the wrong one.

The fix is to use body.breakAttr when body.breakPending is set. Only when the body has no pending mark does it fall back to the last character's attribute. I am not changing how breaks are placed or when they are emitted, only which attribute the separator carries.

I also want to widen the header comment. It should say that footnotes, endnotes, headers, footers, text boxes and list labels all reach the text and carry their origin. It should also state the code-page order for \'hh bytes: the font's \fcharset, then \ansicpg, then cp1251.

A test needs a body whose last paragraph mark is formatted differently from its last character, followed by a footer. The CR LF before the footer text must carry the mark's attribute. A second case should have the body's last character and mark agree, to show nothing else moves.